The command-line tool quietly accepts barcode data that does not fit the chosen symbology, such as "4711" for UPC-A, and encodes it anyway. It should reject such input by default so bad data is caught. Users who want the old forgiving encoding, which matches what the window saves, opt in with --lenient.

CommandLineWritesTheWindowsBytes saves a barcode from the window for each extension (.bmp, .gif, .tif, .jpg, .emf, .png, .svg). It then runs the CLI with --type upca --ratio 2 --scale 3 on the data 4711. It asserts a zero exit status and byte-identical files. Once the CLI validates strictly, 4711 is too short for UPC-A and the run will probably exit non-zero. The ASSERT_EQ on r.status would then fail before any bytes are compared.

I could swap the data for a full valid UPC-A code. But the window side builds its barcode through SaveSourceOf(barcode) from a fixture set up elsewhere, which probably still holds 4711. Changing one side alone would break the comparison. The point of this test is that the two paths match byte for byte, and the window is the forgiving path. So I pass --lenient to the CLI and keep the data. The strict default needs its own test: the CLI without --lenient should exit non-zero on 4711 and write no output file. The CLI parser and help text also need updating, and that still needs a look.